When a run imports a study and then fails to save it to the store, its output files, such as the export, have already been moved into place while the imported study is discarded. A failed run should leave neither its outputs nor the imported study behind.

Today `keep()` does two jobs. It calls `m_store->saveStudy(m_study)` for an imported study, then moves `m_discardedId` into `m_importedId`. `run` calls it only after `staged.commit()`. So if saving throws, the staged outputs are already in their final places, but the study never counts as kept and probably gets discarded. Simply calling `keep()` before the commit would not fix this: a commit that cannot finish would then leave a study kept that has no outputs.

I will split the method. `save()` does the write that can fail, and only when `m_discardedId >= 0`. It runs before `staged.commit()`, so every failing write comes before anything is moved. `keep()` then only claims the id once the commit has succeeded. One difference: `keep()` now assigns `m_importedId` even when nothing was imported. I need to check that its starting value is -1.

Tests should cover two cases. If saving fails, no export file appears and the store does not hold the study. If the commit fails after a successful save, the study still leaves the store.